The trace call-back tests check only parts of what the call-back receives. The truncation test asserts a count and then inspects only some entries. It never looks at the first line that tr_error_va produces, and it never checks whether a line arrived as a message or as an error. The separate tr_error_va test also skips its last entry. Meanwhile the standard-output test mixes in level alerts and errors that belong with other tests. The tests should pin down the complete sequence and kinds of call-back lines, so that a regression in ordering or classification cannot slip through.

Today ComposedTextIsCutAt8192Characters sends a 10000-character string three ways: through tr_trace with tags off, through tr_msg with tags on, and through error_va_helper. It asserts that four lines arrive but compares only entries 0, 1 and 3. Entry 2 is the leading "ERROR AT [va.c,7] ..." part of the tr_error_va output, and nothing checks it. The kinds M and E are not checked on any entry. ErrorVaCallsTheCallBackTwiceAndNoHandler has the same weakness. It expects three entries but compares only the first two, so the line from the plain tr_error call is never verified.

These two tests exercise the same path: a composed text arriving at the call-back, plus the tr_error_va split into a header line and a caller-format line. I want to merge them into one test that compares g_received against a full Received list. That catches ordering, text and kind in one assertion. Keeping two tests and adding per-index checks would work, but a whole-vector comparison is shorter and stricter. It also fails with a readable diff instead of an early ASSERT on the size. In the merged test I set the error handler up front, add the plain tr_error call, and still require g_handled to be empty. That keeps the point that in call-back mode no handler is invoked, even for tr_error_va. I also add a short comment explaining that the first part goes out whole and the caller's format goes on its own line.

The expected values need care. The untagged trace is cut to exactly 8192 characters. The tagged msg carries the "[f.c,1]  " prefix, which is 9 characters, so its body is big.substr(0, 8192 - 9). The error_va header stays intact. Its second line is the big string cut at 8192, and it is delivered as E, not M. The final tr_error line uses the same kStamp form as the header. Getting the kind of the oversized second error_va line right is the main thing the merged test newly pins down.

StandardOutputBeforeAnyStart currently also covers the level-99 alert ("The next message was produced with a level of 99") and a tr_error line on standard output. I want that test to stay about the plain prefixes, the one flushed line per call, and the absence of date lines. So I drop the level-99 trace and the tr_error call along with their expected output. The remaining expectations are unchanged: the trace line, the warning, the msg, the pointer line, and the silent tr_time_stamp and threshold notice. I extend its comment to point readers elsewhere for errors and alerts.

Before dropping those two cases I need to confirm that the handler and dump tests really assert the stdout form of an error and the level-out-of-range alert. If they do not, I should move those expectations there rather than lose them. No production code changes.